In the MIME type tests, the tables of expected values pack two or three entries onto each line with column padding. They are hard to scan, and diffs get noisy: adding or reordering one extension forces the padding on nearby entries to shift. This affects the extension-to-type table and the table for taking an extension from a path. I want every entry on its own line so that each row can be read, reviewed and changed alone. Test behaviour must not change: the same rows, in the same order, with the same expected values.

Right now the rows array in the InstalledTableHoldsTheFixedRowsWithCharsetForText test holds pairs such as ".html" with "text/html; charset=utf-8", laid out two per line and padded so the braces line up. The cases array in FileExtensionIsTakenFromTheLastElement does the same, three per line. That layout probably comes from a formatter packing short brace initializers into bins. The result is compact, but one new extension with a longer type string can reflow several lines. It also makes it easy to miss a row in review, like the ".CSS" and ".Html" case-sensitivity checks or the ".nosuchext" miss.

The fix is purely layout: one initializer per line, each ending with its trailing comma, in the same order as now. I could add a formatter-off comment around the tables instead. Splitting them is simpler, though, and the trailing empty {"", ""} entry is already on its own line, so the new layout matches what is there. If the project's formatter config is what packs these, I need to confirm it leaves one-per-line arrays with trailing commas alone. Whether a config setting needs to change elsewhere still needs a look.

I have to be careful not to alter any string while splitting. The text types keep the "; charset=utf-8" suffix, while ".js" and ".json" do not. ".gz" still maps to "application/x-compressed", ".mp3" to "audio/mpeg3", and ".map" to "application/x-navimap". For FileExtension, the edge cases must stay the same: "a.tar.gz" gives ".gz", "static.d/README" gives empty because the dot is in a directory, "dir/.hidden" gives ".hidden", "trailing." gives ".", and the empty path gives empty. The loops that run EXPECT_EQ over each row with the extension or path as the failure message do not change.

No new test is needed, because the same assertions run as before. The check is that both tests still pass and that each table keeps the same number of rows, which I can confirm by counting entries. Other tables in the file that use the packed style may deserve the same treatment for consistency, but that is a judgement call rather than a requirement.